When a sensor's stored backlog arrives all at once, its readings come only milliseconds apart, and the tracker takes those spacings as the sensor's usual period. It then calls the sensor overdue almost at once. Such bursts should not count as gaps, and the learned period should stay untouched.

SensorTracker learns a sensor's usual period from the median of the gaps between readings. It keeps kGapsKept of them and needs kGapsNeeded before the median counts. Going by the existing test, a clock set back already gives no gap. A burst is different: nine readings 50 ms apart each look like a positive gap. That is probably enough to reach the three needed, so the sensor would get a period of about 50 ms and be overdue after a fraction of a second.

I'll add a floor, kShortestGap of 1000 ms, and not record any gap shorter than it. The gap count stays as it is. I prefer this to clamping the median afterwards. A clamp would still fill the kept gaps with noise and push out the real ones, and the period it gave would be made up, not learned.

The test extends the clock-set-back case with a 50 ms backlog. It pins that gapCount stays 0 and that UsualPeriod(kOutdoor1) is still kDefaultPeriod.